The scripted message-box helper used in tests answers only from a fixed script and fails the test on any unscripted box. A random-play test can't know which boxes will appear. Tests need a way to answer every box by rule, and later return to the script.

Today ScriptedBoxes::answer records each request in shown_ and then takes the next answer from script_. If script_ is empty, it fails the test with an "Unexpected … nobody scripted an answer" message and uses a fallback reply. That suits hand-written scenarios. It does not suit the new random-play tests, such as the golf rules run, where any box can pop up in any order. For those, a script can't be written ahead of time.

I'll add an optional std::function answerer that the test sets through answerWith. When it is set, answer still records the request in shown_, so inspection keeps working, and then returns the function's reply before consulting script_. Passing an empty function restores scripted behaviour.

I prefer this over padding the script with many answers or loosening the unexpected-box failure. Scripted tests should stay strict, and a function can pick a random reply that fits each request.

verifyAllUsed is left alone. Answers already scripted but unused while the function is active still get reported. A test should pin down two things: while an answerer is set, boxes go to it and are still recorded; after it is cleared, the script applies again. The header needs <functional>.